Uninstalling an app can remove leftovers that another installed app still uses, such as a support folder that two apps share. The uninstaller should remove only the leftovers no other installed app claims, and it should find them the same way the app list does, so that what it removes is what the list showed. The history log has two problems. Paths that stay behind leave no line at all. The final summary counts the apps requested, not the apps that were actually removed. Each kept path should get its own line, and the count should reflect what really moved.

Right now `app_leftovers` takes the bundle identifier from Spotlight through `mdls_bundle_id`, falls back to the one in the Info property list, and passes it to `leftovers::find` together with the app name. Nothing checks the result against the other installed apps. So a leftover that matches this app's name or identifier goes to the Trash even when another app on the machine also matches it. The app scan computes its own identifier and leftover count separately, so the two lookups can drift apart. The fix is to resolve the app against the list of installed apps. I take the leftovers from `installed::leftovers_of` for the entry `installed::find` returns, which drops anything another app claims. The app scan's `describe` uses the same module, so the uninstall and the list agree by construction rather than by two copies of the same logic.

A second `plan` overload takes the `installed::Apps` explicitly, and the existing one lists the default roots once and delegates. When `run` joins several apps, it can probably build that list once and reuse it, instead of rescanning the folders per app. That needs checking in `run`. `linked_app` moves into the installed module, because the scan also reports where a linked app really lies. The header no longer declares it, and the stat and realpath includes leave this file. A path that is not absolute still comes back alone and unmeasured, and a linked bundle still comes back alone and kept.

For the summary, `trash_all` currently takes an `app_count` from its caller and trusts it. If the bundle itself is refused or kept, the DONE line still says one app was uninstalled. I give `Entry` a `bundle` flag, set on the first entry of each plan and by `measure` on its first path. `trash_all` then counts a bundle only when its move succeeds, and the parameter goes away. Every caller of `trash_all` has to drop its `app_count` argument. Skipped and kept entries now write a SKIP line, built by the same helper as the TRASH line, so the history matches what the clean writes.

The tests need a few changes. The mdls fixture has to answer per path, since the identifier lookup now runs for every app found under the roots, not once per uninstall in order. The two-app test should expect a SKIP line with an empty detail for the protected leftover, in its position, with TRASH lines for the rest. The refusal test should expect one SKIP line per refused path, then the TRASH line. Its DONE line should count no app, because its first path, the app, did not move. A further test worth adding: two apps sharing a leftover, where uninstalling one leaves the shared folder in place.